Opening a task with many load cases is slow. Every load case gets a page in the load-case tab, and today each page builds all of its boxes, buttons, pictures and scroll area the moment it is created. That happens even for pages nobody looks at, and the same icons and pictures are painted again for each page. With hundreds of load cases the wait becomes painful. A page should cost almost nothing until it is shown or one of its controls is asked for by name. Lookups such as "ZS21_P1" must still find the right control.

Today the TLoadCasePage constructor does all the work at once. It creates LongShortLabel, GamafLabel, Scroll and the TBoxPanel, lays them out, calls BuildBoxes with the TAddRowActions, and then SyncFromModel. BuildBoxes calls ActionImage(11 + kind) and LoadPicture(kind) for each of the four load kinds, so every page paints its own copies of the same icons and pictures. For a task with hundreds of load cases, that is hundreds of full widget trees and repeated pixmap work, done before the user has even opened the load-case tab.

I want two things. First, the shared art should be made once. A small TLoadCasePageArt value holds the actions plus the four add icons and four pictures. The tab owns it, and each page keeps a const reference to it instead of taking TAddRowActions. Qt pixmaps are implicitly shared, so every page that uses Art.Pictures shows the same pixmap, and its cacheKey is identical across pages. Second, building is deferred. The constructor only sets the object name, the "Tag" property and BuiltOnDemandProperty. The real construction moves into EnsureBuilt, which clears that property first, so Built() can simply test for it. This matters because the property also tells FindControl that the page can be built on request.

Building when the page is shown is the natural trigger, so showEvent calls EnsureBuilt before passing the event on. One subtlety: if building happens inside showEvent, the page is already visible, and the freshly created Scroll child was added after the show began. Qt does not show children created at that point, so I call Scroll->show() explicitly when isVisible() is true.

I could have kept one page widget and swapped its contents per tab, but the rest of the code finds controls by name under each page, such as ZS6_P1 and ZS21_P1. Separate pages that build lazily keep those names and the whole lookup path intact, at a small cost per page.

SyncFromModel gets called on pages that are not built yet. It must still return false when the load case is gone, so the removal logic keeps working. If the page is unbuilt, it returns true and touches no widgets, since building reads the task anyway. FindControl needs to call EnsureBuilt on a page whose prefix matches the requested name. The prefix match has to respect name boundaries, so that "ZS2_…" does not build ZS20 or ZS21. Lookups are case-insensitive, since "zs21_p1" should work too. The tab side needs changes as well. It holds Art instead of AddActions, and it reuses existing pages by number. While I'm there, I'll look at the tab bar measuring every caption on each insertion, which also grows badly with the number of load cases.

The test should create about thirty extra load cases and call RefreshFromModel. It should then check that no page is built while the load-case tab is hidden. Making that tab current should build page 0 only, and switching to index 5 should build page 5, with a visible ZS6_Pxcheck1 and ZS6_P1 text that matches the model. A lookup of "zs21_p1" should build page 20 and leave pages 1 and 19 unbuilt, and a name that does not exist, such as "ZS21_P2", should return null. Finally, two pages should show pictures with the same cacheKey.